When a write batch fails to commit, the run's log only records how many records it held. Those records still count as written in the run's account, so the import report overstates what reached the database. Failed records should instead show as not confirmed, each logged with the reason.

Right now `WriteBatch` groups a pass's writes into transactions of `size` records, 200 by default, on the database of `table`. `step()` counts one record written and commits when the batch is full. A refused commit only adds a count to the log. The `ImportReport` is left believing those records landed. I also want batches to be driven by steps that may be lines rather than records, so `step()` should mean "one more step done" and not always "one record".

What I want is for a failed commit to move each record the batch held from written to not confirmed in the report, with the database's reason logged per record. That means the batch has to keep track of which records it holds, not just a counter. I'll need to check how the report's written and not-confirmed tallies are exposed. Callers that now step per line need a look too. A test should force a refused commit and check that the written count drops by exactly the batch's records, that not confirmed rises by the same amount, and that there is one log entry per record with the reason. It should also cover a partial final batch committed by `commit()`.